Every place that reads or writes a rack folder's rack.ini does it on its own. The error texts differ, one writer uses a plain stream and rename instead of the common whole-file replace, and an oversized or odd description is read without limit. I want one way to read and write a rack's description, with the same checks and messages everywhere.

In this file, ReadRackIni builds the rack.ini path itself from the folder. It reads the file with platform::ReadFileBytes and fails with "cannot read …". WriteRackIni calls platform::ReplaceFileWhole and reports "cannot write …: why". SimRack::LoadFolder and SimMachine::LoadFolder repeat the same read. SetPluggedInFolder goes further apart: it uses ifstream and a hand-made ".new" rename, and it ignores a failed read entirely. Fixing each caller on its own would leave the copies to drift again. So I'm moving the path, the size check and both messages into one small rack_ini_file unit that offers ReadRackIniText and WriteRackIniText, and I'm having everyone go through it.

Here, ReadRackIni becomes a parse on top of ReadRackIniText. It returns false and leaves the error as the shared reader set it. WriteRackIni just forwards WriteIni(sections). The filesystem include and the fs alias go, because nothing here names a path any more. Fail probably stays for the other helpers. SetPluggedInFolder can then call ReadRackIni and WriteRackIni, which makes a missing rack.ini a real error. Tests should pin down three things: an unreadable folder gives the "cannot read" text, a file over the size limit is refused before parsing, and a round trip through write and read keeps the sections.